Two problems show up in embedded groups and core triples. First, a triple whose first word sits at position 0 counts as absent. Position 0 is a real word, usually a subject, so triples that start a sentence are silently dropped. Second, when a clause view covers one group of a sentence, its modifier checks get the pair list of the whole sentence rather than the group's own pairs, numbered from 0. Both should give the correct, per-group results.

The triple struct treats any position of 0 or less as meaning "absent". That is wrong, because 0 is the first word of its numbering. I want an explicit `written` flag on `PositionTriple` that a builder sets when it forms a triple. I prefer this to shifting positions by one, because every consumer already uses 0-based numbering. In this file, coreSide and markedSide are the two builders, and each assignment that forms a triple has to set the flag. The cross-check test's expected triples need it too, since `operator==` is defaulted and the new field takes part in the comparison. Places that still test for "first > 0" probably need a look, so that they consult the flag instead.

For embedded groups, runModifierRow passes `pairsOf(pairing, row.kind)` straight through. That list holds the pairs of every group in sentence order. I'll add `groupOwnPairs`. It walks the flat list two entries at a time and keeps each pair whose first word is among the group's own first-component positions and whose second word is among its own head positions, in their original order. The group's span comes from a `ClauseView::ownPositions` helper that clamps starts and own counts to the list size. A trailing odd entry is ignored because the loop requires `e + 1 < pairs.size()`. Views without own counts keep the shared list unchanged. Tests should pin down triples at position 0 being reported as written, and a two-group sentence where each group receives only its own pairs.